When a block command is used in the chapter editor (heading, numbered or bulleted list, indent, outdent), Undo and Redo do not undo or redo it. This applies to the menu commands and to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the page. The user can lose work or be left with a structure they cannot take back.

Also, applying a heading to a list item should keep the item and put the heading inside it.

Undo and Redo should step block commands in order with ordinary edits.

Today Undo, Redo, CanUndo and CanRedo go straight to the engine's native editing commands. The block commands rewrite the page through script, outside the engine's history, so the engine knows nothing of them. An engine undo after a block command probably reverts some earlier typing instead, or does nothing. One alternative would be to route the block scripts through the engine's own commands so that its history records them. The header already documents a fallback to an engine command from `RunBlockScript`, but these restructurings need to keep ids, attributes and children, which those commands do not keep.

So I'll have the page keep its own record of each block change: the child lists of the touched elements, before and after. A mutation observer ends the record on any other change. The page reports the state as "u" and "r" through the selection report. `Undo` and `Redo` then go through a private `StepHistory(bool undo)`. It asks the page to step its record and runs the engine's command only when the page answers "0", or when the call fails and no record exists. If the script call fails while a record exists, it does nothing, so the engine does not undo the wrong change. `CanRedo` must trust the record whenever one exists, because a view change cuts off the engine's redo. Tests should cover each command by ribbon and by keyboard (undo, then redo), and a heading over a list item staying inside the `li`.